When the container writer stores an item without compression, it reads a piece of the source file and then enciphers and writes that piece, all in one loop on the job thread. With a large file the disk sits idle while the cipher runs, and the cipher sits idle while the disk reads. The other writer's stored path should get the same treatment. Stored items should overlap reading with enciphering when there is more than one job thread. The stored bytes, per-piece progress reporting and the "file grew" warning must stay as they are today.

Today `ContainerWriter::ReadSource` owns the whole read loop. It opens a `SourceReader`, fills a caller-given buffer with `ReadPiece` until `Remaining()` reaches zero, and after each piece calls `consume(got, last)`. It also bumps `doneBytes` and `itemDoneBytes` and sends `kNotifyJobBytes`. The stored path enciphers inside `consume`, so reading and enciphering happen strictly in turn. The reader can now hand out pieces through `NextPiece`, which for large sources with more than one job thread reads ahead on a thread of its own. That only helps if whoever enciphers asks for the pieces. A loop hard-wired to `ReadPiece` into one fixed buffer cannot use it.

So I turn `ReadSource` inside out. It still opens the reader, resets `itemDoneBytes`, calls `Close` and `WarnGrew` afterwards. In between it hands the reader to a `steps(source, read)` callback, where `read(count)` does the progress accounting. The stored path then calls `StoreSourceStream(source, cipher, buffer.size(), out, ...)`, the helper the other writer's `WriteFile` also switches to. That helper probably pulls pieces through `NextPiece`. I forward its first count argument to `read`, whereas `WriteFile` uses the second (stored length) for its own accounting. The compressed path keeps reading in place into `input`. The deflater needs the last flag, which it takes from `source.Remaining() == 0` after each read, and it calls `read(got)` after `Put`. The header comment for `ReadSource` must describe the new contract.

Edge cases: progress must still total exactly the recorded size. `Close` must report growth from the read-ahead when one ran. A failure mid-file must surface from the piece concerned and not hang the reader thread. Tests should confirm the stored output is byte-identical with one and with two job threads, that progress matches the size, and that grown files still warn.